The startup-exchange test, like several sibling test suites, carries boilerplate that adds nothing. Its temporary root sits behind a heap pointer that is only created in initTestCase and dereferenced everywhere. A file-level helper builds the controller's state file for exactly one test. The fake link's callbacks each spend three or four lines just to log a call and return a value. I want the test trimmed so it reads plainly and matches the other suites being tidied the same way. What it checks and what it logs must stay exactly the same.

Today TestStartupExchange holds its TestRoot as a std::unique_ptr. It builds the root in initTestCase and then reaches it through root_-> for makeJob and for every file() lookup. The comment says there is one root for the whole run because the panel's paths are taken once per process. A plain member gives the same guarantee. It lives as long as the test object, and QTest runs all slots on one object. So the pointer only adds an allocation and a layer of dereferencing. I'll make root_ a TestRoot value, keep the makeJob check in initTestCase, and switch the call sites to root_.file.

The one real difference is timing. The root is now constructed with the test object rather than when initTestCase runs. In this file initTestCase does nothing before creating the root, so nothing moves. In the sibling suites, though, qputenv("KNIT_TIMEOUT_SCALE", ...) currently runs before the root exists. I still need to confirm that TestRoot's constructor does not read the environment variable. If it does, the value member would pick up the wrong state. I expect it only creates a temporary directory tree, but that needs a look rather than an assumption. Destruction order matters as well. A member is destroyed after cleanupTestCase, not at an explicit reset. Here nothing refers to the root at that point.

runningState() is a namespace-level helper used once, to produce the file.knt payload in the table-driven test. It zero-fills kCurSize bytes, puts group 5 at byte 26 and writes "J1" at offset 40. I'll move those three lines inline next to the served map and carry its comment along. That keeps the meaning of byte 26 and of the name visible where the map is read. The bytes must stay identical, because the exchange's behaviour under each row depends on them.

The put, command and motoStatus callbacks each log one line and then return answers or the status. I'll collapse each into a single return that uses the comma operator. The left operand appends to log_, and the right operand is the returned value. Deduced return types stay bool for put and command, and unsigned for motoStatus. The get callback stays as it is, because its return combines answers with a save. I could have added a small logging wrapper instead. That would be a new helper for three one-liners, which defeats the point of removing the one-use helper.

The sibling suites get the same treatment. TestWorkParams and the file-manager test hold TestRoot by value. The report test holds SimProcess by value and drops sim_.reset() from cleanupTestCase. The local list-selection helpers there give way to a driver-level select. None of that touches this file except for consistency.

For verification, the existing data rows are the test. Every row must produce the same log_ sequence ("get …", "put …", "cmd …", "status") and the same status, checkresult and machine outcomes as before. A change in the inlined knt bytes or in a callback's return value would show up as a mismatch in those rows. Running the whole suite once also covers the shift in when the root is constructed.